The comment over the credit-line expectation in the Daten3DDrawing StepsRunInPipelineOrder test gives a fixed character count and pixel width for the credit text. The test derives both from the actual credit line, so those figures can go stale and mislead. The comment should describe only what the check relies on.

The expected DrawString step is built from Daten3D::creditLine. Its x position is (400 minus 6 times creditLine.size()) halved, and its baseline is 320. So the test already follows whatever the credit text is. The comment above it, though, says 18 characters and 108 pixels wide. That copies a value the code computes. It is correct only while the credit line happens to be that length, and a reader could trust it over the code. I could recheck the count and keep the numbers. But that just repeats the derivation, and the next edit to the credit text would break it again. I will drop the count and width and keep what actually holds: size 12, 6 pixels per character, centred, baseline at 0.8 of the height. The 320 against 400 suggests a square 400-pixel drawing area, but I am leaving that unstated.

This changes wording only. The expected steps, the computed string and the assertion stay as they are, so the test pins down the same behaviour as before. Nothing else has to change with it. Other comments in the project are getting a similar wording pass, but this one does not depend on them.